When this program runs as a service with a console, it stops whenever any user logs off, because the log-off event reaches its console handler. It should keep running through user log-offs and stop only on a real stop request or system shutdown.

ConsoleControl currently sets stopEvent for any event while running in the foreground. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For everything else, such as CTRL_LOGOFF_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, it returns FALSE. That passes the event on to the default handler, which ends the process. A service that has a console receives the log-off of any interactive user, so logging off kills it. Separately, in the foreground a log-off or close also sets the stop event, not just an interrupt.

I am going to claim every event by returning TRUE unconditionally. I will set stopEvent only when the event is Ctrl+C or Ctrl+Break and the program is in the foreground with a stop event present. I could instead list exactly which events count as handled, but that is the same idea done piecemeal. System shutdown does not need to come through the console at all, because the service manager already reports it through ServiceControl; that path probably already handles it, but I still want to confirm that. One side effect is that closing the console window in the foreground no longer sets the stop event, and I accept that. A test should send a log-off event and check that the service keeps running, and send Ctrl+C in the foreground and check that it stops.